On Linux, the window process that stays alive between dispensings dies abruptly when the desktop session is logged out or the machine shuts down. SIGTERM, SIGHUP or SIGINT end it at once. Any dispensing that is open is not closed the way Escape would close it. The local socket and the lock file are left behind. The process should instead end in order when the system asks: close an open dispensing, let go of its address and lock, and exit. The next session's window process can then start cleanly.

Today the window-process branch of main builds the WindowServer, connects its ready/failed/notNeeded signals, starts it and runs app.exec(). Nothing intercepts the termination signals, so their default action kills the process. The destructor never runs, so the server_ is never deleted and the lock is never released. Any open dispensing is simply lost instead of being closed as Escape closes it.

Qt code cannot safely run inside a signal handler. I therefore want the platform layer to turn the signals into something the event loop can read. That is the self-pipe trick: the handler writes one byte to a non-blocking pipe, and the read end is handed back as a descriptor. I declare it as terminationRequests() in platform/process.h and return -1 on Windows, where session end reaches the toolkit instead. In main I watch that descriptor with a QSocketNotifier parented to the app. On activation I disable the notifier, so a burst of signals (SIGHUP followed by SIGTERM at logout) triggers the shutdown only once. Then I call a new WindowServer::endOnRequest(). That method asks the server to quit when idle, giving "el sistema ha pedido que termine" as the reason, and closes an abandoned window the way Escape would. The exit then goes through the normal path, so the destructor removes the server and releases the lock file. I only install the notifier when the descriptor is non-negative, so a failed pipe2 or a Windows build behaves as before. I capture server by reference, which is fine because it outlives app.exec().

A test should send SIGTERM to a serving window process and check three things. The process exits with its normal code, the lock file and socket are gone, and a second process can then take the place. It should also send two signals in quick succession and confirm endOnRequest runs only once.